When a letter-case rename (say a.jpg to A.jpg on a folder that ignores case) fails both on the way to the new name and on the way back, the picture is left sitting under one of our hidden temporary names. The journal then forgets the rename, so the next start never restores it, and the user's file seems to be gone. The same can happen while undoing or redoing a step. The file must end up back under its own name on the next start. Separately, undoing a copy must not delete a target or source that changed while the long content comparison ran.

Today the temporary-name recorder that recorderFor hands out only writes a temporary line to the journal. The in-memory JournalFile never learns which temporary names it used. When the operation fails, settleWanted writes a drop line and removes the file from step.files. takeStep calls recordPlace no matter how the operation ended. So if a case rename moves the file to a temporary name and then cannot move it to either the new name or the old one, the journal says the file was dropped or placed normally. The next start has nothing telling it to look for the temporary file, even though settleTemporaries already knows to send a half-done case change back.

The fix is to have the recorder also append the path to file->temporaries. The pointer to the JournalFile is already captured for the placed callback and stays valid while the operation runs. A small helper then asks whether any of those temporaries still exists on disk, using identityOf. If one does after a failure, settleWanted returns without dropping anything, so the entry and its temporary lines survive for recovery. In takeStep I clear temporaries before each undo or redo, so that names from an earlier attempt do not count. I skip recordPlace while the file is still under a temporary name. Checking the disk is better than trusting the error alone, because most failures leave no temporary behind, and those should still be dropped or recorded as before.

In undoFile for a copy, sameContents can take a long time on a large file. After it returns I check again that the target is still the file we placed (isFileAt with file.identity) and that the source still matches file.original. Only then do I unlink.

The test arms renameat2 with EIO so that both the rename forward and the rename back fail on a casefolding folder, then drops the journal. A fresh UndoJournal on the same path loads it, and the folder must list only a.jpg with its original bytes.